Several of the stop-and-continue tests end the same way. Each one presses `q`, waits for the program's end report, checks that it exited normally with status 0, and marks the program as ended. That sequence is copied out by hand in at least three tests. When the copies differ slightly, a failure is harder to read. For example, none of them says that no end was reported after `q`. Each copy also has to be kept in sync alone. The clean-quit check should be shared and behave the same everywhere, and its failure messages should clearly say what went wrong.

Right now the tests RestoresWhileStoppedAndRepaintsEverythingOnContinuing, AStopAtAToolsPromptGivesTheToolItsModesBack and CtrlZWhileAToolRunsStopsTheJobAndFgKeepsCtrlCWorking each repeat the same block. The block sends "q" through `pty`, calls `next_report()`, asserts the optional has a value, asserts WIFEXITED with `status_text` as the message, expects WEXITSTATUS to be 0, and sets `program_ended = true`. The assertion for a missing report carries no message at all, so a timeout there gives a bare failure.

I'll move this into a protected helper on the fixture, beside `status_text`. It will send "q", take the report, and assert it with a message saying no end was reported after q. It then checks for a normal exit with status 0 and sets `program_ended`. The helper declares its own local status. In the two tests that reassign an existing `status` variable, the helper doesn't touch that variable, which is fine because the tests don't use it afterwards. A shared fixture method fits better than a macro or a free function, because it needs `pty`, `next_report` and `program_ended`.

There is one catch with gtest. ASSERT_* inside a helper returns only from the helper, not from the test. In the first test, work continues after the quit: it waits for the parent to exit and checks that the terminal is restored. If the quit assertions fail there, the test would keep running against a program in an unknown state. So after the call there, I'll check `HasFatalFailure()` and return. In the other two tests the quit is the last statement, so no guard is needed.

`program_ended` is set only when both ASSERT_* checks in the helper pass, and that is the same as the current inline code. The behaviour of each test should stay the same. The main thing to confirm is that the fixture still compiles and that these three tests still pass. After that, the missing-report case should show the new message.